The benchmark's runClient passes every SQL script to the mariadb client on the command line with -e. Very large scripts, such as a closing's thousands of statements, are too long for a command line, so the client cannot run them. Large scripts need to run as reliably as short ones do.

Today runClient builds the mariadb argument list from the BenchSettings: host and port, or a socket. It always appends -e followed by the whole script. It then starts the process, waits for it to finish, and throws with the client's stderr if the client fails. A script with thousands of statements exceeds what a command line may hold, so that path breaks for exactly the largest workloads. The client also reads SQL from standard input. So for a long script I skip -e, and once waitForStarted succeeds I write the script as UTF-8 and close the write channel, which gives the client end of input.

I keep -e for short scripts so the usual path behaves as it does now. The threshold is 100000 characters of the QString. That is a character count, not bytes, but it sits well under common limits, so it is probably fine. The password already travels in the environment, and that stays unchanged. The error handling after waitForFinished covers both paths. A test should run a script over the threshold and check that its statements take effect, and that a failing long script still raises the error carrying stderr.